The form base class lacks the traditional edition's keyboard and focus behaviour. Ctrl+Left/Right should step through the pages, F3 should focus the active control, and Ctrl+Alt+I should show an information box with the database version. The focus request message should focus the control it names, but only when that control can take focus. Users of the traditional edition rely on these.

Today TfrmBaseGene privately handles the lookup request through WMLookupRequest, and probably CMRelease, but it has nothing for the focus request 1035. Its key handling also ignores Ctrl+arrows, F3 and Ctrl+Alt+I. The tests send WM_USER + 11 with the control pointer in the long parameter, so 1035 is presumably that value. I'll add a handler for it that goes through a helper, FocusOnRequest. The helper checks whether the control can take the focus, so a disabled edit such as ed06 leaves the active control unchanged.

I'll gather the three keys in one TraditionalKey function that returns true when it consumed the key. FormKeyDown can then stop there rather than carry a scattered switch. The test steps the pages from inside an edit, so the Ctrl+arrow handling has to win over the edit's own use of the arrow keys. It should also respect the page bounds and leave the index at 1 where the test expects that. ShowInformationBox builds a single OK message box captioned with the form's caption. Its text begins "Last Common Group Message :", followed by the DBVersion line and then F2Window, and it later contains lines for CheckValue and Message. The tests pin down that exact prefix and those labels, and they require that exactly one dialog appears.